Every Remote command currently makes its own connection to the local proxy, so a script that sends many page commands pays for a new proxy object each time. Commands should share one proxy connection for the run. A proxy that has gone away should be reconnected on the next command, and the command that failed should not be resent.

Today CVelmoraScript::Remote declares a local ComPtr<IVelmoraProxy>, calls create_running(CLSID_VelmoraProxy) on every call, and returns E_POINTER if that fails. The per-command cost is the activation, not the Command call. I'll keep the pointer as a member, proxy_, in the header next to page_ and echo_state_, and create it only when it is null. That needs the com_ptr and velmora_proxy headers included there. I'm not adding a retry loop because a disconnected command may already have reached its page, and sending it again could act twice.

The failure path takes some care. Remote copies proxy_ into a local before calling Command, because the error path may clear proxy_ while the local is still used for _com_issue_errorex. Only RPC_E_DISCONNECTED drops proxy_. An ordinary failure such as E_FAIL keeps the object. The test should check several things. Repeated commands reuse the same object, so the "made" count stays put. After an E_FAIL, "made" is unchanged. A disconnect fails with RPC_E_DISCONNECTED, and the next command makes object count+1. Page commands still work afterward.